The walk engine takes its option flags (opt_i, opt_j, del_c, opt_a and the rest) from process-wide globals. So a test has to set them globally, build tables from whatever is in force, and reset them afterwards, and two walks can never run under different options side by side. Each walk should carry its own options, and the run tables should be built for the options they are given. The fast-walk test should then stop touching global state.

Right now the fast-walk comparison test calls test::use_options, then sets opt_i = 1 so the plain walk never stops on an error. It builds run_tables() from whatever flags are live and calls reset_options() at the end. EditState picks up kinds_told from tag_kinds_needed() with no arguments, which also reads the globals. The engine is moving to a WalkOptions value kept in EditState (st.opt), with run_tables and tag_kinds_needed both taking the options. That means this test has to build its own WalkOptions, and I'll assume test::walk_options_of gives one from the option names. It sets i on that value and passes it to run_tables. Both the run state and the walk state now need opt and kinds_told set by hand, because EditState no longer fills kinds_told itself; it starts at zero.

The set of options also changes form. Where a row names another row it needs, that entry should already be usable as an option name, so there's no lookup through row_of any more. This probably depends on what the needs field holds now and still needs a check. The reset at the end goes away, since nothing global changes. The test still pins down the same thing: for every option set, line and start, walk_runs lands where the plain walk_steps walk does, in the same state.